When a new layer is short of texture memory, the undo history pays for it badly. If the room cannot be found in the end, the layer is refused, yet the oldest steps have already been given up, so undo is lost for nothing. Undone steps are thrown away even when the step that asked for room (a merge, say) ends up making no layer. The order also differs from what a layer really needs. I want room taken only once it is certain to suffice, and only as much as needed. The count of steps given up should restart when the pool is cleaned.

Today makeRoomFor first checks whether the bytes fit. It then hands back the rebuilds' spare working sets. Outside a redo it calls releaseLaters, and after that it calls releaseFirst in a loop until the bytes fit. When releaseFirst can give nothing more, it returns false. At that point every oldest step it reached is already gone, and so are the undone steps, even though the layer is refused. The comment on the method says outright that the whole history has gone in that case. That is the problem. Separately, stepsGivenUp_ keeps counting across clean(), while the comment only says "so far".

The main fix is to work out before giving anything up whether giving everything up would be enough. I'll add two const helpers. undoneBytes() sums heldBytes() over the steps after currentOperation_ up to lastOperation_, and returns zero while redoing, because a redo keeps them. oldestBytes() sums heldBytes() from index 0 up to currentOperation_ and stops at stepInProgress_, since releaseFirst won't release the step being undone or redone. The needed amount is bytes minus undoneBytes(). If even that minus the spare sets' countedBytes() and minus oldestBytes() doesn't fit, I return false right away and touch nothing.

I won't release the undone steps here at all. The step that makes the layer discards them when it is recorded, just as recording any step does. So their memory can count as room while they stay. A merge that turns out to make no layer then keeps its redo. This is better than keeping releaseLaters in makeRoomFor and trying to put things back, which can't be done. Next the spare sets go, since they exist only for speed. After that comes releaseFirst, one at a time, only while the needed bytes don't fit and canUndo() holds. The final answer is hasRoomFor(needed).

Edge cases: within a redo the undone steps count for nothing, and oldestBytes must not reach past the step in progress. Otherwise the early check would promise room that releaseFirst can't deliver. clean() has to reset stepsGivenUp_ to zero, and the header comments on clean, stepsGivenUp and makeRoomFor, plus the file's opening summary, need rewording. The summary no longer says "room is made" releases undone steps; it is the new layer's step that does. The manager probably needs a countedBytes overload for a texture so that heldBytes can be worked out. That still needs checking.

The tests should be parameterised over merge versus creation, an undone import on top of four copy steps, spare sets present or not, and how many bytes are short. Each case should pin down whether the layer fits and how many of the four copies are given up. A refused layer must leave every step undoable, and an undone import must survive a merge that makes no layer.